When config.xml is a FIFO or a folder rather than a regular file, loading the configuration either hangs or treats the path as missing and quietly replaces it. The wanted outcome is that any such path fails at once, gets reported as a config that failed to load, and is then replaced by a new default.

Right now loadConfiguration checks modkit::fileExists(path). I suspect that only holds for regular files, so a folder or FIFO named config.xml would drop straight into createDefaultConfiguration, with no dialog telling the user. If the check did pass, doc_.load_file would open the path itself, and opening a FIFO blocks until a writer shows up. My fix is to switch the check to pathExists, which matches anything at the path once links are followed. Then I read the bytes through modkit::readFileBytes with source "Fettle.ConfigFunctions". I expect that reader to throw modkit::Error on anything that is not a plain file, not block, but I still need to confirm that it really refuses a FIFO.

The bytes go to doc_.load_buffer. I catch modkit::Error and set ok.status to status_io_error, so the existing `!ok` branch shows the "Failed to load config.xml" critical box and rebuilds the defaults. That needs Error.h included. Tests should cover three cases: a FIFO at the path returns promptly and shows the dialog, a folder at the path shows the dialog, and a missing path still creates the defaults with no dialog.